Tag-search filters accept user regular expressions, and a pathological pattern such as /^(a+)+$/ applied to a long tag value can backtrack for a very long time. One crafted rule or metric can stall evaluation. Regex matching needs bounds. When a pattern exceeds them, the whole search should fail fast as a non-match, including under not() and under or() when another branch would match. Each failure should only affect that one evaluation, and operators should be able to count how often these limits are hit.

Today a regex term in an ast_t is handed to PCRE with no match or depth limit. Against a value like thirty 'a's followed by 'b', a nested quantifier explores an exponential number of paths, and matches() just blocks. I will set PCRE match limits. The harder part is what a hit means. If I map the limit error to "term false", then not() turns it into true, and an or() with another satisfied branch still succeeds. That lets a runaway pattern silently flip results. So a limit hit has to poison the whole evaluation and make matches() return false, whatever the surrounding operators are. I will probably carry an error flag through the evaluation state rather than use the boolean result, and that state must stay local so the evaluation remains thread-safe. The existing cross-thread test covers that. A later evaluation of the same ast against a benign metric must behave normally.

I also want a global counter, vask_pcre_limit_hits(), so operators can see these failures. The test should check several things. The pattern still matches "aaaa" within the limits. The bare term, the negated term and the or() all return false on the victim. The three calls together finish well under 100 ms. The counter rises by exactly 3. Afterwards, either matches the plain metric and negated does not, which shows the failure does not stick.